When the fill-in puzzle lays a new word across an earlier one, the limit and "cell after the word" tests are wrong. They are made once at the earlier word's position against a fixed size of 30, not at each possible start against the chosen grid size. Good crossings get refused and words can run past the grid. An attempt also keeps going after a word has failed. Each start should be judged where the word would actually lie, and a failed word should end the attempt at once.

Today `CrossWith` first tests `E.y + n > 30` (or `E.x + n > 30` for the other direction) and `filled` n cells past the earlier word's own origin. If that fails it rejects the whole crossing. But the new word does not start at `E`: for each shared letter `b` it starts at `E.x + b, E.y - table[b]` (or the mirror of that). So the up-front test looks at the wrong cell. It also uses a hard-coded 30, while the grid size is a setting held in `s_.GridSize`. A good start can be refused because of where `E` sits, and a start that runs off a smaller grid is not refused.

I'll drop that up-front test and check the bound inside the loop, per start: `y + n >= s_.GridSize` (or `x + n`) skips that start only. The cell after the word is then checked where this word would end, alongside its sides and the cell before it. Starts with a negative coordinate are still skipped as before.

In `TryFillInAttempt`, a second loop over `placed` runs only after every word has been tried. Once `placed[i]` is false the attempt is already lost. So I return false right after that word's turn, and the next attempt starts sooner.

A test should use a grid smaller than 30 and check three things: no word runs past the last row or column, a crossing whose earlier word sits near the edge can still be placed when the new word fits, and the cell after each word is empty.